When I release the mouse on one of the web links while the Advanced or Led page is showing, the link's page opens two or three times. Those pages put their links in the same places as the Main page, and the tables are hit-tested on every page. A release on a link should open that page once, whichever page is showing.

At present, releaseAreas calls OpenWebPage three separate times: once for WebLinkOfArea(Page::Main, hotMain), once for the Advanced table's hot area and once for the Led table's. The Advanced and Led tables are hit-tested on every page. On those pages their link areas sit exactly where the Main page's links are, so one release can be hot in two or three tables. Each table then reports the same link index, and each call opens it again. Skipping the Main lookup on the other pages would be fragile, and it would tie link behaviour to which tables happen to be hit-tested.

My plan is to collect the three indices into a std::array<bool, kWebLinkCount> and then open each marked link once, in index order. An index outside 0 to kWebLinkCount is ignored when marking; probably -1 means "no link". The source file needs <array>. The test should switch to Advanced and Led and check that those tables' link rects equal the Main ones. It should then click each place and expect the same list of opened addresses as on Main, each address once.